The updater app ignores a stop request such as a termination signal. If one arrives while it is starting up, it still goes on to read the OS version and may launch the wizard. It should notice a pending stop and quit early instead of beginning work the user has asked to cancel.

Today CFwUpBaseApp::InitInstance sets m_nExitCode to 1 and then carries on unconditionally: it queries m_platform.system->GetVersion(), reads the silent option and, if runWizard is set, calls RunWizard. Nothing in the Platform bundle carries a stop request, so the app has no way to learn that it should abort. I'm adding a stop adapter to Platform. On Linux it is a LinuxStopRequest, declared first in Adapters so it is in place as early as possible. InitInstance checks it through kfw::IsStopRequested in two places: right after the exit code is set, and again just before RunWizard, since a request can arrive during the work in between.

This test fixture builds Platform with designated initializers, so it has to supply a FakeStopRequest wired to .stop. Otherwise that member stays null. I expect IsStopRequested probably treats null as "not requested", but giving the fake explicitly lets tests drive the stop path. Tests should pin down two things. With a stop requested before InitInstance, it returns with exit code 1, the version is not queried, and no wizard runs. With no request, behaviour is unchanged.